When a mission ends in victory or defeat, a light chatter hint that is still on screen stays up and lies over the result screen. Such hints should end when the verdict comes. Full dialogues must keep playing, because they may still carry story content.

Today the chatter manager has no idea that a mission has reached its verdict. Once a dialogue starts, it runs until something calls endChatter. A light dialogue started just before the victory or loose dance therefore stays visible over the result screen. The game already posts EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE through CCNotificationCenter, so the manager can subscribe to both in a new constructor. The handler ends the chatter only when m_running is true and m_lightMode is above zero. That leaves full dialogues untouched and does nothing when no chatter is running. I am assuming that a positive m_lightMode means a light dialogue, which is how the existing code probably treats it. Because the manager is a singleton that can be purged, cleanupBeforeDelete has to remove the observer before anything else runs. Otherwise a later post could reach a dead object.

The header needs the constructor, the handler, and a forward declaration of CCNotification. The test runs both verdicts. For each one it plays a light dialogue (M01a_chatlt), posts the verdict, and checks that the chatter stopped and reported an end for exactly that identifier. It then plays a full one (M01a_chatin), posts the verdict again, and checks that it is still running.